With the equalizer on and a preamp cut set, the first frames of a track play unshaped, at the full uncut level, until the window thread gets around to the equalizer change. Those frames can be heard, and they are louder than the headroom allows. The equalizer and preamp as they stand should apply from the very first frame of playback.

The headroom test currently decodes a tone with and without a −6 dB preamp cut. It only compares the mean level over the whole file, so it passes even when the opening frames carry no cut, because the rest of the file masks them. In the player, Play selects the decoder routines and then goes straight on to output. The equalizer change is posted to the window as MPM_EQUALIZER_CHANGED and is applied only when that message is handled. So the first frames are decoded unshaped. I'll have Play remove any queued equalizer-change message from the window and call ApplyEqualizer itself before output starts. That is better than waiting for or flushing the whole window queue, and it avoids applying the same change twice.

In the test I'll keep the whole-file ratio and add a check over the first 4 × 1152 × 2 samples, which is four stereo frames. The cut-to-plain ratio there must also be near 10^(−6/20), with a looser tolerance of 0.02 because the stretch is short. An ASSERT_GT guards that the plain file is long enough, so the slice cannot run past its end.